The parameter-range tests build, but they still get flagged when the test sources go through our stricter warning or lint checks. The tests should be clean under those checks, while their behaviour and the generated test names stay exactly the same.

The INSTANTIATE_TEST_SUITE_P for the RangeCase suite ends with a name-generator lambda. It takes a `TestParamInfo<RangeCase>` called `info` and returns `info.param.name` as a `std::string`. The generator is correct. The parameter name is probably what the checker objects to, most likely because `info` shadows or clashes with another name in scope. A NOLINT comment or turning off the warning for this file would also silence it, but that hides the same pattern elsewhere. Renaming the lambda parameter to a short neutral name like `p` is local and leaves nothing behind.

The case names ("address", "nullOut", "nullLink") must come out the same, because filters and reports depend on them. The same pass also touches the fixture's TearDown in another test file, where the single-line `if (link) EXPECT_EQ(com_close(link), ST_OK);` gets braces. I should still look for other unbraced or shadowing spots. To check, I build with warnings enabled and list the tests to confirm the names are unchanged.